On the event contestant list, a long county name is printed in full and runs into the text of the columns to its right, so the sheet becomes hard to read. The same overrun happens on the contestant event list, the team information sheet and the individual award report. County and group names should stay within their own column on every report that prints them, and all of these reports should look the names up the same way.

Right now PrintEventContestantList keeps its own QHash of county names. For each registered entrant, if support data is present, it reads MembField::CountyOrGroup, looks the code up in Scou once and caches the result, or caches an empty string if the record is missing. It then prints whatever comes back at column 35, however wide it is. The list reports and the award reports each have a private CountyNames class with nearly the same caching logic. So there are three copies of one lookup, and none of them limits the width of the result. Rather than fix the overrun three times and leave three caches, I am moving the lookup into one shared class in a new codenames header. Its name reflects that the field holds a county or a group code. It will probably also need to resolve group codes, which the test fixture's new group helper suggests, but I still need to check that behaviour in the shared class. The "nothing without support data" rule and the cache-once behaviour have to carry over unchanged.

For width, the sheet gains a helper that cuts text at its end until it fits the given number of columns in the current font, less a space, so a gap is left before the next column. Here that is 20 columns. The other reports use 16, 16 and 14, sized to their own layouts. Truncating by measured width, not by character count, is what handles proportional fonts. Empty text and a closed sheet both come back unchanged or empty. Tests should check that a long name is cut to fit the width while a short one is printed whole, that an unknown code prints nothing, and that no support data prints nothing.